Cut-off balls currently fall under their own gravity, and the board counts them on a separate schedule. A ball can burst at the bottom edge well before it scores, or be counted and scored while it is still in mid-air. The burst sound follows the visual fall rather than the count. The wanted outcome is that each falling ball reaches the bottom of the board in the very frame the board takes it, and bursts, scores and sounds there. The score, the game's timing and the game's random numbers must stay exactly as they are.

Today GameEffects::StartFall sets only a sideways drift. Update then runs Fall on every ball the board still holds that has not yet burst, adding kGravity times the frame length to its vertical speed each frame. When a ball's lower edge reaches the floor, Fall bursts it, using WithOwnNumbers so the effects' own generator stands in for the shared one, and toggles the fall sound. Separately, GameMap::UpdateFalling takes one ball whenever removalClock_ passes 64. It calls MakeBurst only to draw the same numbers and throws the effect away, scores 5, and hands the ball to KeepFalling so it can finish its drop. The fall speed has nothing to do with that 64 ms cadence, so seeing the burst and getting the score are two unrelated events.

Tuning gravity would not fix this, because the due times depend on frame lengths and on how many balls are queued. Instead, each ball should fall with a steady pull that brings it from where it was last drawn to the floor by the frame it is due. The first ball is due once the clock exceeds the step, or now if it already has. Each later ball is due a further step after that, counted in whole frames. I can only guess future frames as equal to the current one, so an error gets corrected in the next frame. A zero-length frame is treated as 1 ms. StartFall should reset the whole velocity so that each ball lets go from rest.

The burst, LeaveLayer and the sound toggle then move to the point where the board takes the ball. Burst draws from SystemRandom at the same moment MakeBurst used to, so later deals should not change. That makes MakeBurst, WithOwnNumbers, KeepFalling, counted_ and CountedFalling unnecessary, and any caller of CountedFalling needs a look. The literal 64 in GameMap becomes a named step that both sides share. A test should pin down three things. Each ball's lower edge sits on the floor in the frame it is removed. Scores and the dealt sequence match the present behaviour. The sound toggles once per removal.